Turning an operator-typed port name ("3", "COM3", a path, "ttyUSB0") into a device is done separately in each platform's serial code, with its own copy of the number parsing, so the two platforms treat the same name differently. The shared selector code also assumes POSIX rules ('/' paths, a "/dev/" prefix) even on Windows. Names should be read the same way everywhere, with each platform supplying only its device form.

Right now this POSIX file has its own ParsePortNumber (1 to 4 digits, value at least 1) and a SerialDevicePath that keeps anything with '/' as is, maps "n" or a case-insensitive "COMn" to /dev/ttyS(n-1), and puts /dev/ in front of anything else. The Windows file has another copy of the parser, treats '/' or '\' as a path, maps only a bare "n" to \\.\COMn, and sends "COMn" through the plain-name branch, so "COM03" probably opens as \\.\COM03 there. PortItemFor in the common code already parses numbers itself but hardcodes '/' and "/dev/", which is wrong on Windows.

I'll move the name interpretation into one SerialDevicePath in the common kvl code, which already has ParsePortNumber, and have each platform expose only three small pieces: IsPortPath, NumberedPortPath(n) and NamedPortPath(name). A hook that takes the whole name would keep the duplicated parsing, so I'm not doing that. Here I drop the parser and the old SerialDevicePath. The header declares the three functions, kvl declares its own SerialDevicePath in place of the using-alias, and PortItemFor calls the hooks. Tests should check that "3", "com3" and "COM03" all give /dev/ttyS2 here and \\.\COM3 on Windows, that "COM0" and five-digit numbers fall through to the named form, that paths with '/' (and '\' on Windows) stay unchanged, and that PortItemFor still caps numbers at 256.